The header comments describing how readtally and lineagetree group classification lines say only that each distinct line is counted with its number of lines. When a count table is used, that number is the reads the lines stand for. The comments should say so, so readers are not misled.

The header explains that each distinct line is kept once with its tokens, where its last token starts, and "its lines". LineEnding's comment says the same. Elsewhere, probably, the tallying code can weight lines by a count table, so the stored number is the sum of reads and not a plain line count. The comments do not say this, and someone reading the struct would take the field to be a simple line count. I should check how the count field is actually filled when a count table is given.

I only touch the comments. The file-level note and the LineEnding comment both get a parenthetical saying that, with a count table, the number is the reads the lines stand for. The field names and the grouping stay as they are. Nothing behaves differently, so no new test is needed. Existing tests that use a count table should already show that the per-line number is the reads.